The audio engine's "list" command reports each endpoint's interface registry key only partly. It reads a fixed set of named values and returns each as a bare string or number, with no registry type. So what the client sees can differ from what the driver registered without anyone noticing. Extra values go unreported, a wrong type is hidden, and the FX\0 effects key is not returned as a whole. The list should show the interface key as a client would enumerate it: every value with its type and data, the EP\0 and FX\0 subkeys in full, and the names of the EP subkeys.

Today the engine turns a device interface path into a registry path by hand. It splits "\\?\<instance>#{class}\<reference>" and builds the DeviceClasses location under HKEY_LOCAL_MACHINE, ending in "Device Parameters". It then queries a hardcoded list of names: a prefix for the EP\0 values and a kFxValues table for the FX\0 ones. ReadValue returns a plain JSON number for a four-byte REG_DWORD and otherwise, as far as I can tell, something string-like. The test matches that: it checks CLSID and FriendlyName as strings and two EP\0 entries by name. Anything else the driver writes is invisible, and a type mismatch would pass.

The fix is to stop guessing the key and stop hardcoding names. I will open the key the way a client does, through SetupDiOpenDeviceInterfaceRegKey, enumerate every value, and report each as an object with "type" and "data". TypeName maps REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD to their names. EP\0 and FX\0 get the same full enumeration, and "EP" lists the names of the EP subkeys. SplitPath shrinks to ReferenceOf, since the reference string is all it still needs to yield. An alternative is to keep building the DeviceClasses path and just enumerate it. I reject that because it bakes in a layout guess, while the SetupDi call is what a real client uses. A separate device I/O test checks that this call lands on the key the driver writes through IoOpenDeviceInterfaceRegistryKey. The RegEnumValueW test pins down value order, exact bytes per type, 259 at the end, and 234 for short buffers, so the enumeration I depend on is trustworthy.

Edge cases need care. Not every endpoint has an FX\0 key, because only filters with audio effects get one, so the test must accept its absence. An absence everywhere would hide a regression, though, so I count endpoints without it and require the total to exceed that count. The Endpoint struct comment must change to describe the new shape of values. Any other consumer of values, such as the friendly_name field, must now read from ["data"]. The rest of the engine still needs a look for readers of the old flat form.

In the test, I will build expected values with a small Value(type, data) helper so comparisons are whole JSON objects rather than field-by-field. The interface key's own value names, leaving out EP, EP\0 and FX\0, must be exactly {CLSID, FriendlyName}. CLSID must equal the REG_SZ KSCATEGORY-style CLSID. FriendlyName must be a non-empty REG_SZ that matches friendly_name. EP\0 must equal exactly two entries: ",7" as REG_DWORD 1 and ",2" as the null-GUID REG_SZ. EP must be the array ["0"].

For FX\0, DefaultEffects spells out what nembraks writes for a filter with effects and no templates of its own. That is the Home Theater Effects name under ",10", the mode GUIDs under ",0" through ",6" without ",4", and the two REG_MULTI_SZ entries holding one GUID each. When FX\0 is present, the whole object is compared, so an extra, missing or retyped value fails.

The existing checks stay: the reference form of each endpoint, the listed set against RegisteredEndpoints(), and at least one render and one capture. I need to make sure std::set is available wherever the test now uses it.